The trace and diagnostic code spots live enemies by comparing Enemy::state with a bare 0. That repeats a magic number whose meaning is written only in a field comment. It should read the same way as the rest of the enemy-pool code, which now uses the named states. The trace output must not change.

This file has two places that test enemy liveness against a literal 0. One is the generic countAlive over a pool, in the branch taken when an entry has a state member. The other is TraceLine, which skips free slots while writing the enemies array. The record header now defines an EnemyState enum whose kEnemyFree is 0 and whose underlying type matches the field. IsFree, SpawnEnemy and ClearPool are moving to the named values, so these two checks are left as the odd ones out. I compare against kEnemyFree directly. I could call IsFree instead, but countAlive is a generic template that also branches on timer, and I want to keep the edit small and behaviour identical.

Only Enemy has a state member, so the requires branch stays correct. Exploding entries (state 2) still count as not free, as before. The header this file includes probably needs a look, since the record header path is moving. A test should pin that trace lines for a fixed replay come out byte-identical, with free slots omitted and exploding ones listed.